The benchmark fixtures fill their databases without checking whether the writes succeeded. If inserting the account or the known listings fails, for example because of a schema mismatch or a read-only database, the benchmark carries on against missing or partial data and reports timings that mean nothing. A failed setup write should stop the benchmark at once, with a clear message about what went wrong, so that a broken fixture is never mistaken for a real result.

At present, fillDatabase calls db.insertSqlClean once for the account row and then once per known listing inside a transaction, and it throws every return value away. If an insert fails, nothing notices. The listing benchmark then measures a round against a database that lacks the listings it is meant to update. The other benchmarks seed their data the same way, and the GUI tests have the same blind spot, so I am fixing all of them together.

In the benchmarks I want a single shared helper in a small header, benchcheck.h. mustWrite takes the success condition and the Database, and when the condition is false it aborts with the database's error. I pass the Database so the helper can probably report the last error itself, and I will check that Database exposes that error. Every insertSqlClean call whose row id is not kept becomes mustWrite(... > 0, db), because a row id greater than zero is what marks success. executeSQL already returns a bool, so its result goes in directly. Checking each call inline at the call site would repeat the same failure handling everywhere. In the QtTest files I use QVERIFY instead, since it fails the test properly there.

Edge cases: the transaction()/commit() pair stays as it is and unchecked here, and that may deserve a look later. A failure inside the transaction aborts the process, so the rollback does not matter. What should be pinned down is that a benchmark run against a read-only or broken database stops with a message and never prints timings. The worker-thread test in the storage suite should also now assert that its write really fails.